The graph's settings setters need one clear, enforced contract. Changing any setting, such as size mode, colour mode, tree-map layout, border ratio, keep-aspect, bottom-edge start, volume free space, levels, merge threshold or animation speed, should save the settings exactly once and reach the live tree-map layout. It should also start the transition that setting calls for: a rearrangement for geometry, a recolouring for colours, and none for merge threshold or animation speed. An explicit save request should also save once. Without this, a new or edited setter can silently skip saving, skip the layout, or animate wrongly.

Each graph setting has its own setter on `Graph`, and each one has to do three things. It persists the settings, pushes the value into the current draw object, and picks a transition. Because these are separate setters, it is easy for one of them to drift. It might save twice or not at all. It might update `settings` but not the `DrawTreeMap`. It might start a full rearrangement where only a recolour is needed. I want that contract pinned down in one place so every setter is held to the same rule. If a setter does not meet it, I fix the setter so it does.

I write one table-driven test rather than a test per setter. Each row holds a label, a lambda that calls the setter, a predicate that checks the value arrived, and the expected outcome. That outcome is a rearrangement, a recolouring, or nothing. Adding a setting later then means adding a row, and a reader can see the whole policy at a glance. Holding lambdas in a struct array needs `std::function`, so the file gains an include of `<functional>`.

To reach the layout I switch the graph to `GraphType::treeMap`, advance one frame with `frameAt(101)`, and `dynamic_cast` `graph->fileDraw()` to `DrawTreeMap`. I assert it is non-null so the rest of the test is meaningful. The predicates check fields on the map where the map holds the value, such as `sizeMode`, `colorMode`, `layout`, `directoryBorderRatio` and `mergeThreshold`. For keep-aspect and bottom edge they check both the map and `settings`. Volume available space, levels and animation speed are checked only through `settings`, because the map probably does not carry them directly.

For the transition I read `graph->fileTransitionType()`. For rows expecting nothing, it must be empty. Otherwise it must hold a `Graph::Display` whose inner type is `DrawTransition::Rearrange` for geometry or `DrawTransition::UpdateColor` for colour, and not the other one. Merge threshold expects no transition because that change is drawn again at once. Animation speed affects future transitions, not the current picture. The explicit `saveSettings()` row uses an always-true predicate; it is there only to confirm a request saves exactly once. The save check compares the `saves` counter before and after each call and expects an increase of one, which also catches double saves.

There are edge cases to watch. The rows share one graph, so a transition left running by one row could leak into the next. After each row I advance with `frameAt(now + 5)` and require that no transition remains, which also shows each transition finishes. The chosen values must differ from what is current: allocated size, modification-date colours, stack layout, a 0.1 border, keep-aspect off, bottom edge on, volume space off, 12 levels, threshold 4, speed 3. Otherwise a setter that ignores unchanged values could make a row pass or fail for the wrong reason. I still need to check these against the defaults.

Beyond the test, any setter that does not yet meet this contract has to change in `Graph`. Where the cause is bypassing the shared save or transition path, I fix the setter itself rather than loosening the expectation.